The LibreOffice runner and the in-memory office runner repeat the same start to open and save, word for word. Each one runs a store-back when saving with store_back set, and each one opens through a Tavrel object for the document's type when not saving. Because the steps are copied, a fix to one runner can miss the other, and the two can drift apart without anyone noticing. Both runners should go through one shared path for these common cases. Only the save that shows the dialog should stay specific to each office, and behaviour must not change.

Right now RunInOffice and RunInMemoryOffice each first install their host factories. Then each checks save && o.store_back and calls RunStoreBack. If that check fails, each builds a Tavrel, sets DocType from o.type, and calls XMLOpen when save is false. Only after that does each do its own work. RunInOffice opens o.document in LibreOffice inside a try that turns a HostError into FailWith. RunInMemoryOffice picks a MemoryProgram and creates the file from disk. Both then call XMLSaveAs with their own spreadsheet and presentation arguments. The two opening blocks are identical, which is the duplication to remove.

I'll put the shared part in a small free function, StoredBackOrOpened(o, save), next to RunStoreBack, so it is compiled in both builds and sits outside the NORVANE_WITH_LIBREOFFICE block. It returns true when it has handled the call, either through the store-back or through the open. It returns false only for a save without store_back, so each runner can write "if (StoredBackOrOpened(o, save)) return;". I considered moving the whole flow into one function that takes a callback for the per-office preparation. But the LibreOffice side wraps its preparation in a try/catch and builds different XMLSaveAs arguments, so a callback would hide more than it saves. The boolean helper keeps each runner readable.

One consequence is that the Tavrel used for saving can no longer come from the shared code. Each runner now builds its own Tavrel just before XMLSaveAs, after the document has been opened or created. That moves the construction after the host-specific preparation. It matters only if constructing a Tavrel has side effects that depend on order, and that is worth a quick look at its constructor. The order of the branches stays the same: store-back before open, and the factories installed before either. RunStoreBack therefore still sees the hosts it needs.

Tests should pin down three things for both runners. A save with store_back calls only the store-back. An open with store_back set still opens, since store_back applies only to saves. A save without store_back still reaches the per-office preparation and then XMLSaveAs. The in-memory office logs its steps on standard output, so comparing that log before and after the change for each of the three cases is a direct check. A LibreOffice build should also be compiled to confirm the helper is visible inside the guarded block.